The UI audit catches tab-order, overlap, cut-text, focus-visibility and default-button faults, but several things users keep running into still slip past it. Tab or Shift+Tab can land on a control that is partly or wholly scrolled out of view, most often inside the main window's pages at small sizes. Edits can show the tail of a long text instead of its start. Scroll bars appear where everything already fits. Lists open, or are refilled when a tree node is chosen, still scrolled down or sideways. The audit should catch all of these for every catalogued window, and for every page the main window's tree shows under each mask, so regressions fail the suite.

Right now each catalogue row opens its window once per mask, and a Findings record gathers the faults for the five checks: Tab, Overlap, Cut, FocusShows and DefaultIsEnter. Run then reports the faults for the check it is asked about. OpenMainWindow always loads DeviceWithLongGroupNames, and only a few rows choose a particular tree node. In the page code, CTreePage only scrolls the focus into view after a Tab it handles itself, through a zero-delay timer, or straight after it sets the entry control. Focus that arrives by a click, by the program, or when the window comes back to the front is never scrolled into view, and ScrollFocusIntoView scrolls only to the focused widget, not to the whole control that holds it, such as one field of an address.

I want four more checks to fit into the same Findings pass, so each window is still opened once per mask: InView, EditStart, NeedlessBar and ListStart. The detection logic belongs in the shared ui helper, next to TabFaults. Cut's room calculation is worth splitting out there so the edit-start check can reuse it, and the Tab key press should be factored out of Walk so the new focus walk uses the same key handling. For the in-view check the walk moves the focus, so I call open.enter() before each direction to start both walks from the same state.

The catalogue reaches only a handful of main-window pages, and a row per page would bloat it. Instead I build the list of page types the tree shows from SlotsCreated for both page creations, filtered by TreeShows. Then I visit each page at the start size and at the minimum size, where pages are cut the most. These per-mask tests gather many faults, and a failure's message gets cut short, so I print every fault with qWarning and then fail with a count. For the focus walk I first choose the address book and then the node again, so the page starts from its top, and then put the focus on the tree.

Group names need care. With long names a sideways bar on the group list is correct, so a needless-bar check would pass without proving anything. I add a row at minimum size on a speed dial using SampleDeviceImage, and a fax speed dial editor row using FullDialLists, so that names fit there. For refilled lists I scroll every list to its end on each of the two longest nodes (fax/e-mail and scan-to-server). I then choose each node and check only the lists whose model sent modelReset and which are visible. A checked counter keeps the test from passing when nothing was ever refilled. Lists to watch are the direct children of the dialog other than the tree.

The page code has to change as well, or the new tests will fail on it. CTreePage should listen to QApplication::focusChanged and scroll whenever focus lands on a descendant that is not the page itself. That makes the timer call and the direct call after setFocus unnecessary, and the QTimer include can go. ScrollFocusIntoView should climb to the page's direct child, so the whole control ends up in view. A page holding the focus itself is left alone.

The tests should pin down four things. A control reached by Tab or Shift+Tab, two rounds through the window in each direction, is wholly in view, and a control larger than its view is shown from its start. Edits that do not have the focus show their text from the start. No bar shows while its content fits. Lists open at their first row and left edge, and come back there after being refilled. The Findings comment about "three checks" is already stale and is worth a look.